Binary STL files come in two common colour conventions. One of them marks itself with "COLOR=" and four colour bytes in the 80-byte header. In that convention the per-facet attribute words use a different layout and carry an object-wide default. Today the attribute build of the reader hands those words out raw, so callers read them as if they were in the usual colour-word form and get the wrong colours. When a header carries this marker, the attribute build should hand out the facet words already turned into ordinary colour words, using the header's object colour. Files without the marker should behave exactly as they do now.

Right now ScanBinary copies the 16-bit attribute word of each 50-byte record straight into *attribute with a cast. It does nothing else with it, whatever the header says. SetUpSTL reads the header into r->buffer and decides binary versus ASCII by looking for a zero byte. It sets kind, delivered and position, then picks r->read before reading the facet count. The header is never checked for a colour marker. So a file in the "COLOR=" form delivers words whose bits mean something other than what every consumer expects.

I'll check the header once, in SetUpSTL. It has to happen after the binary decision and before r->read is chosen and the buffer is given over to reading. If FindColourHeader from colour.h finds the marker, I'll store a flag and the object colour in the reader. The colour becomes one colour word, with each RGB channel passed through TruncateChannel and then ColourWord. ScanBinary then passes each word through a small helper. The helper calls FromObjectForm when the flag is set and leaves the word alone otherwise. Converting at delivery, rather than making callers look at the header, keeps one meaning for the attribute everywhere. The check goes under MESHPIX_STL_ATTRIBUTE, because the other build throws the word away anyway.

Both new fields must be reset at the top of SetUpSTL, next to failed and noEndsolid. Otherwise a reader reused for a second file could carry the old flag over, and ASCII files must never have it set. The struct comment and the header doc need to describe the new behaviour. Tests should pin down several cases. A header with the marker must deliver converted words, including facets that rely on the object default. A plain binary file must deliver its words unchanged. Reading a marked file and then an unmarked file with the same reader must not keep the conversion.